In the player's popup menu, "Plateaux supplèmentaires" and "A propos..." are always greyed out, and "Officialiser" can never be reached. The pack installer, the about box and the author screen all exist, but the player cannot open any of them. The menu should open each one. Officialiser should appear only when the program is started with --auteur, so ordinary players never see it.

Right now main builds the plateau, gestion, magneto and editeur windows and passes only those four to the player through DefinirFenetres. The menu entries for packs, about and Officialiser start disabled, and nothing ever turns them on, because the player has no handle on the TFrmPack, TFrmAbout or TFrmAuteur windows. The fix follows the pattern the editeur window already uses. I construct the three dialogs in main with the player's Chemin and the shared dialogues. I also give them the plateau's images where the author screen needs them, and pass &player as their parent. Then I add them to the Fenetres struct. DefinirFenetres enables each entry and connects it only when its window is non-null. The connections use Qt::UniqueConnection, so calling DefinirFenetres twice cannot connect an entry twice.

Visibility of Officialiser is a separate thing from whether it is enabled. It stays hidden unless main sees "--auteur" among the arguments and calls a setter. The argument loop already skips anything starting with "--", so the flag will not be mistaken for a board file. A test should check three things: the entries are enabled only when their windows are given, Officialiser stays hidden by default, and the setter makes it visible.